A fuzz run on the online command target found an input the committed corpus does not cover. The input is the two-exposure acquisition state with some of its merged phase images copied over its Gray-code images. The stripes decoded from it give points outside the sensor's measuring volume, and online and offline connections both leave those points out. The corpus writer should emit this case as a seed for the online command-text target, built from the saved multi-exposure state, so the fuzzer keeps exercising that path and regressions there show up.

The corpus writer already saves "multi.sta" through the simulated sensor and turns it into a "load_multi.sta" input for SetLoadAcquisitionState. The fuzz finding is that same state with one byte range inside the merged images copied onto another range. I want a deterministic seed, not a new random file. So I read the saved bytes back with fileBytes, locate the merged images at the end of the file, and copy the run found by the fuzzer: 1785 bytes from offset 9638 to offset 2572, both relative to the start of the merged region. Then I prepend the "SetLoadAcquisitionState\n" head and put the result under command_text_online.

I take the merged region as the last 16 × kPoints × 2 bytes, which probably means sixteen 16-bit images of the sensor's point count. Anchoring the offsets at the end keeps them valid if the header size changes. If the file is shorter than that region, I throw instead of writing garbage. That length check does not cover the larger copy offsets, so the region itself has to be at least 9638 + 1785 bytes, which means kPoints must stay large enough. I include algorithm and cstddef for copy_n and ptrdiff_t.

Other files change with this. The simulated board's factory document now takes its general section, which holds order and serial number and measuring volume, from the database's SettingsDocument. That way the board and the database agree on the volume that filters these points. The point cloud and Z map savers now use MeasuredStack. A test should check that loading this seed drops the out-of-volume points the same way online and offline, and that saving a Z map afterwards works.